Link-level tests can no longer point a numbered global port at a simulator's device, because ports are now objects opened on a device and a boot link is built over one. These tests need a simple way to get a port and boot link on a given device, and to rebuild both when the device changes.

This test support header offers pseudo-terminal helpers and simulator utilities such as sim_commands. Link tests elsewhere probably still rely on the old numbered-port calls, port_set_device and port_close, which are going away. The phone fixture is moving to an UpgradeJob that owns its port. A SerialPort is now built from a device path, and a BootLink takes a SerialPort by reference. Tests that drive the link directly therefore need to own both objects, and each time a simulator starts or restarts on a new device they must make both again.

I plan a small struct holding both objects as unique_ptrs, with one call that builds them for a device. Heap ownership matters because BootLink keeps a reference to its port and cannot be rebound. Rebuilding means dropping the link first, then replacing the port, then making a new link over it. If the port were replaced first, the old link would refer to a destroyed port for a moment. I add the BootLink.h and SerialPort.h includes. Tests relying on the old calls still need a look so they can switch to this. A test should show that the link works after a second device is set up, such as a simulator found again through its symlink, and that its commands reach that simulator.